Opening a recording and reading its tracking header report failure only as a bool or null pointer plus a free-text string. Callers cannot tell a malformed file from other failures without matching on message text. The reader and the header decoder should return a result that carries a typed error, with a kind and a message, so that bad input can be recognised as such. Many tests in the codec, recorder, record/replay and sequence-file suites read recordings or headers, and they need to keep passing and keep checking the same error texts after the reading API changes.

Today the tracking-codec tests call `recordingOf(fields, header, why)` directly. It returns a bool, fills a `RecordingHeader`, and writes its reason into a string. The tests check that reason for particular content: the version field name, "marker 1", the tip field name, and "lies more than 10000 mm from the marker". Elsewhere, `SequenceReader::open(path, error)` returns a pointer-like reader and writes the error into a string. The same pair shows up in helpers such as `pixelsOf`, `framesOf`, `framesIn` and `expectFrames`, and in the recorder tests, including the killed-recording one.

The reader is moving to a result type. `SequenceReader::open(path, limits)` gives back something that tests false on failure and exposes `error().kind` and `error().message`, where `kind` is a `Halvoren::ErrorKind`. The header decoder will probably follow the same shape. Every caller written around the bool-plus-string form then breaks, and there are dozens of them across several test files.

I could rewrite each call site to unpack the result inline. That would spread `.error().message` plumbing through assertions whose point is the recording's content, not its errors. I'd rather add a small shared test-support header with two adapters, `TestSupport::openReader(path, error)` and `TestSupport::readHeader(fields, header, why)`. They keep the old out-parameter shape: on success they hand back the reader or fill the header, and on failure they copy the message into the string. Call sites then change only by name, and `<< why` and the `why.find(...)` checks keep working. This file just needs the include and the renamed calls.

The refusal tests are the one place where the typed error itself matters. `expectRefused` in the sequence-file tests should use the new `open` directly and assert that the kind is `ErrorKind::BadInput` as well as checking the message text. The adapter must not hide that. In the codec tests, the broken-tip loop expects `read.markers` to be empty after a refusal. I need to check that `readHeader` leaves the header cleared on failure, or else forwards whatever the decoder leaves behind, and does not assign a half-filled value. The same goes for the `why` string: each refusal has to put the new reason in it, because the loop checks the last message after several failures. Accepted cases, such as a tip at exactly -10000 0 10000 or a header with no tip, must still fill the header fully.

The tests should go on pinning down what they already cover: exact round-trips of width, height and markers; refusal of version "2" and of markers sharing a field, each with its message; and the tip's bounds. The new assertion is that refusals from the reader are reported as `BadInput`. Other callers of `recordingOf` and `open` outside the tests still need a look, since they may also be on the old signature.